A level designer with a fresh level folder has to open Tiled and find the folder's project by hand, because Tiled 1.8 accepts no project on its command line. The level tool should be able to start Tiled with the folder's project already open, so that the Vorn7 level format and Play in Vorn7 are ready without that hunt.

Today the header offers building a new level folder and writing tilesets, and the folder's project defines a command that plays the level with the game beside that data. Nothing starts Tiled on that project. Tiled 1.8 will not take a project path as an argument, but it does reopen the project of its last session. So the plan is to point Tiled's last session (Project/LastSession in its settings) at a session file beside the folder's project, and then exec plain `tiled`. If the folder has no session file yet, I write one whose JSON names the project and opens no files. I keep the session file name and the play command's label as constants so the writer and the project content stay in agreement.

MakeTiledOpen returns false with a message when it fails and reports the session path, so the main program can print it and warn that Tiled will ask to enable the project's extensions. An existing session file is left as it is. Where Tiled keeps its settings on each platform still needs checking. Tests should cover what SessionJson produces, that LastSession is updated, and that a session already in the folder is kept.